Every time the user switches result tabs, the single result browser loads the tab's page again from scratch. The pictures come back, the item action bars are redrawn, and the switch is slower and flickers. Tabs the user has visited recently should keep their page, so coming back to one shows that very document, from its top. Tabs visited longer ago may be rebuilt. A tab whose page has changed since (another view mode, another page of results) must show the new page. Closing a tab must not leave its page lingering in memory.

Today the form owns one `ui::WebView` as `WebBrowser`. `LoadHtml` turns the selected tab's built page into bytes and calls `LoadPageBytes` with them on every tab switch. Each switch is therefore a full load: a new document, the pictures fetched again, `LayoutReady` and `DocumentCompleted` fired anew, and the item actions drawn again. The single view cannot hold more than one document, and that is the whole cause.

I want a result area that holds a few views, each tied to a tab by the tab's key. `LoadHtml` passes `tab_list->Key(tab_list->Selected())` along with the bytes. If the view for that key already holds exactly those bytes, it is brought to the front and rewound instead of reloaded. Otherwise the bytes are loaded. Comparing bytes handles the stale cases for free: a view-mode change or a page turn yields different bytes, and the page loads fresh.

I considered two other approaches. Caching the bytes and reloading them would still pay the load. Remembering scroll positions in the one view would still throw the document away. Only the last few views are kept, up to `ResultView::kKeptViews`, so an older tab's view is reused for a new load.

A rewound page must look to the form exactly like a loaded one. Otherwise the scroll bar's range and position and the action bars go stale. For that I give `WebView` a `Rewind` that scrolls to the top and reads the height in one script, so the height comes from the document at its top. It then reports layout as well as completion, where `LoadFinished` reports only completion. The two now share a `ReportCompletion`.

Several other places have to follow:
- `ItemActions` is bound to `WebView&`. Its constructor becomes a template over the view type, so the result area can hand its script to each of its views.
- `EndWhenTheEngineFails` needs separate connections for the two classes.
- On close, `bsSkinTabControl1Close` first calls `Release(tab_list->Key(index))`. The closing tab's view is then gone, or is free to take the neighbour's page when that page isn't kept.
- When the last tab closes, one view should remain.

The tests need two helpers. `ClickTab` clicks a tab's rectangle and waits for a new completed load. `ExpectShownPageOfSelectedTab` checks a list of things:
- the shown view's `LastPageBytes` equal a fresh build for the tab's view mode;
- that view is what sits at the browser's centre;
- the `click_url` length and the count of `.velmora-actions` bars match the rows;
- the notice is shown only for an empty tab;
- the scroll bar's enabled state, max and page size match the page and view heights;
- position and `window.scrollY` are both zero.

With these in place I will test three things. First, a marked, scrolled third tab comes back with its `window.__kept` marker and the same inner text, with no extra view. After changing tab 0's view mode and turning tab 1 to an empty page, each tab still shows right. Second, with six tabs, switching around among kept and non-kept tabs shows the right page and keyword, and never exceeds `kKeptViews`. Third, closing tabs one by one shows the neighbour chosen by `TabToShowOnClose`. The view count stays at or below the tab count, and the number of live `WebView` children catches up to `ViewCount`. That check needs a timed compare, since deletion is probably deferred. After closing the last tab exactly one view is left.